Metafile bitmap records whose destination has a negative width or height, or a mapping that flips an axis, draw the bitmap the right way round. They should show it mirrored, as Windows does. Otherwise flipped images in WMF/EMF files render wrong, at every bit depth.

Today Painter::bitmap works out the device rectangle and crops the picture to the source rectangle when it does not cover the whole bitmap. It then hands that picture to the canvas unchanged. Whether the device corners arrive reversed (a.x > b.x or a.y > b.y) is thrown away, so the mirroring is lost. The fix is to note the direction of each axis there and, when either runs backward, draw a mirrored copy of the whole or cropped picture. I declare that helper beside croppedPicture in this header, since cropping, mirroring and blending over white all belong together.

For whole-byte depths of 8 bits or more, the helper can copy rows, reversing pixel order for a horizontal flip. It must honour top-down or bottom-up source storage and keep the palette. Packed 1- and 4-bit rows cannot be reversed bytewise, so those go through getpixel/setpixel into a 24-bit picture. The header comment says so. A test builds a WMF stretch record holding a packed DIB and checks two corner pixels for each flip combination at 1, 8 and 24 bits. To write that DIB it needs a packed-DIB writer split out of writeBmp.